When someone picks a seat and task, presses join and leaves the room page before the server answers, the seat is taken but the room's music never starts. The same happens if the page goes while the members are read back after the join. The seat and its music belong to the person, not to the page. A join answered after the page is gone should still play the room's music once, from its first track and repeating, but only while the account that asked is signed in. That includes the same account signed back in after a sign-out. Nothing else of the page should run: no member read and no heartbeat. The next visit should find the seat and beat.

Today `RoomDetailViewModel::join()` awaits `rooms->join(...)` wrapped in `m_lifetime`, which lives only as long as the model. The old comment says the join still completes on the backend if the page goes, and that is true. But the coroutine's own continuation is tied to the model. After the await, the check `if (!self || !claim.isSignedIn()) co_return;` bails whenever the page is gone. The same check follows the read of the fresh sessions. So the music start near the end is never reached for a page that has left, even though the person now sits in the room.

I want the join itself to run on something that lasts as long as the application. `RoomPresence` already does, so I give it a `takeSeat` that awaits the join under its own lifetime. It passes on what the join throws, and `CancelledError` once the presence is gone. The page awaits that instead. The rest of the page's work stays under `m_lifetime`: the sessions read, the heartbeat and leaving. I reword the comment on `m_lifetime` to say it covers the loops, leaves and a join's part on the page. I considered letting the whole tail run without `self`, but everything after it touches page state: the sessions, `setJoined`, the seat and the heartbeat. So the off-page branch must do only one thing, which is play.

Since the page may no longer exist when the answer comes, everything the music needs has to be captured when the join begins. That means the track list, the player and the auth model. I take the music as `m_bgmRead ? m_bgmTracks : QList<Track>()`, so a page that is still re-reading after a profile change plays nothing off the page. That matches the header's promise that music plays once the page has read it again. I hold the player and `AuthViewModel` in `QPointer`s. I fetch the auth model from `environment()`, so the early return also covers a missing environment. A small free helper, `playOffThePage`, checks three things: the auth's `profileID()` still equals `myProfileID`, the player is alive, and the list is non-empty. It then calls `player->play(first, list, true)`.

There are two places where the page can vanish. The first is right after the seat is taken; there I play only if the join did not fail. The second is after the members are read back. The join has succeeded by then, and the read is swallowed by its catch, including the cancellation when the model dies. So the page plays unconditionally through the same helper. When the page is still there, the existing `claim.isSignedIn()` logic is unchanged. Comparing profile IDs covers the account cases. Signed out gives no ID and no play. Another account has a different ID and gets no play. The same account signed back in compares equal and plays.

The header doc for `join()` needs a sentence describing this. I also add a doc comment on `takeSeat` in `RoomPresence`.

The test should hold the join reply, drop the model, and then vary two things: whether the page dies while the sessions GET is held, and which account is signed in when the reply is released. It should pin down several results. There is exactly one open session in the room, and it belongs to the asker. When music is due, track 1 is current, the queue is {1, 2}, repeat is All, and exactly one media object is created. Otherwise nothing is current, repeat stays Off, and no media is created. In every case there is no further `room_sessions` read and no `heartbeat_room` call after the clock moves 30 seconds. Finally, a fresh model's load finds the seat joined on A1 with its heartbeat running, and does not start the music a second time.